The user manual's seventh chapter is headed only "Archiv und Historie". It says nothing about statistics and export, even though users need to find those features there. The chapter should be retitled to cover archive, history, statistics and export. The test checking the manual's chapter headings should expect the new title.

The Manuals.UserManualHoldsEveryChapter test loads the manual text, asserts it is not empty, and then checks that each expected heading appears in it. Chapter 7 is currently expected to read "7. Archiv und Historie". The manual itself is probably being extended so that chapter 7 also describes statistics and export, with the heading becoming "7. Archiv, Historie, Statistiken und Export". Once the manual changes, the old string no longer matches and the test fails, so the expected heading has to change with it.

I'll update only that one entry and leave the rest of the heading list alone, including "9. Datenaustausch per Exportdatei", which is a separate chapter. The check uses contains, so the new heading must match the manual text exactly, including the commas. I still need to confirm that the manual resource is edited in the same step and uses that exact wording. A table of contents or cross-references elsewhere in the manual may also need the new title.